Two modules each keep their own static "registered" flag so that a cleanup runs only once at program exit, however often the code that registers it is reached. Registering an exit-time cleanup exactly once should be one shared facility, not hand-rolled boilerplate in each caller.

Today the map module has a helper, releaseAtEnd, that keeps a static bool so it calls addFinalizer(releaseEditedMapData) only on the first call. GetFloorMapData calls it every time an edited floor is loaded. The replay module has its own releaseAtEnd with the same flag pattern wrapped around releaseReplayData. Both exist only because addFinalizer appends unconditionally. If the flag were missing, repeated loads would queue the same cleanup many times and run it repeatedly at termination.

I'll add addFinalizerOnce beside addFinalizer. It scans the finalizers list and skips the add if the same function pointer is already queued. Checking the list itself, rather than keeping a per-caller flag, puts the rule in one place. Note that it suppresses a duplicate only while the first registration is still waiting to run. The map module then calls it directly, and its releaseAtEnd goes away. The replay module keeps its releaseAtEnd as a thin wrapper that calls addFinalizerOnce. The header gets the new declaration.

A death test should register A once, then B with plain addFinalizer, then A once more. With last-registered-first ordering, termination should print "BA", so A runs exactly once and the order is unchanged.